Calls to `make_file_private`, and to the helper that makes database files private, pass a bare `true` or `false`, so a reader at the call site cannot tell whether a missing file will be created or left missing. The same goes for the boolean that turns WAL on in `configure_connection`. I want these choices spelled out at each call site, with behaviour unchanged.

Today `make_file_private` takes `bool create`. When `fstatat` reports ENOENT, it returns success if `create` is false. Otherwise it opens the file with O_CREAT | O_EXCL and the private mode. `restrict_file_to_owner` passes `false`, the database code passes `true` for the main file before SQLite opens it and `false` for it afterwards and for its companions, and the tests loop over `{true, false}`. Nothing at those sites says what the flag means. I am adding a small scoped enum with `Leave` and `Create`, backed by `std::uint8_t`, which means the header needs `<cstdint>`. I prefer it to keeping the bool with a comment at each call, because the compiler then checks the name. A plain enum would still convert to integers quietly.

Behaviour must stay the same. The early return happens exactly when the value is `Leave`, and everything after it is untouched. Every caller changes in the same step: `restrict_file_to_owner`, `make_database_files_private`, and the tests. The companion of this change is a journal-mode enum for `configure_connection`. The existing tests that create a file, narrow its mode, refuse links and leave missing companions missing should pass as before.